The area enum header in namespace Base marks GetAreaName with the business-layer common library's export macro and includes that library's export header. Base code should not depend on the business layer, so the declaration should be exported by the base pool library that owns it.

Today the header declaring EAreaItems, AreaIndex and GetAreaName pulls in "businesslayer/common/orx2commonexport.h" and tags GetAreaName with ORX2_COMMON_EXPORT. That inverts the layering. Anything in the base pool that includes this header picks up a business-layer header. The symbol is also exported from, or imported from, the wrong library. On a Windows-style DLL build that probably causes unresolved or mismatched imports as soon as base code, rather than business-layer code, calls GetAreaName. I'll switch the include to "base/orx2basepool/orx2basepoolexport.h" and the macro to ORX2_BASEPOOL_EXPORT, and leave the inline, constexpr AreaIndex alone.

The export macro only works if the definition of GetAreaName is compiled into the base pool library. I still need to check where that source file sits and move it into that target if needed. Business-layer callers, such as command-name builders, keep working through their dependency on the base pool. A test should link against the base pool alone, without the common library, and call GetAreaName. It should check the enumerator names for values -1 to 14 and an empty string for out-of-range values.